The block commands do not report trouble. Move checks that the source range lies in the memory map, but it takes the destination on trust: a destination in unmapped memory, or one whose end runs past the top of the 32-bit address space, is accepted. When a copy cannot read its source or a write fails, Move still ends as if it had worked. Fill stops early on a failed write without saying so on the command line. Compare reads blocks without checking them. Each of these should give a visible error, so that the user knows the memory was not changed as asked.

Today ParseBlockRange parses start and end, shows error 0 for a bad or reversed range, and then checks both ends with CheckMemoryMap. On a miss it clears MemoryMapError, prints a newline and shows message 108. ParseBlockWithDestination calls it, parses the destination, and only looks at EngineErrorWord. The destination is never checked against the map. CmdMove then calls CopyTargetMemory, which returns nothing, so a failed copy cannot be reported. CmdFill breaks out of its loop when MemFill returns nonzero, but it prints nothing itself; the emulator's own text goes to the status bar.

I will move the map-error sequence into one function, ShowBlockMapError, and give it external linkage. Compare needs it when a block cannot be read, and it needs a declaration where that file can see it. Inside this file, a small helper checks both ends of a range and shows the error on a miss. ParseBlockRange ends with that helper, so its behaviour does not change. The magic numbers 0 and 108 become named message constants from the message-id header.

For the destination I check it the same way the source is checked. Its last byte is destination + (end − start). If that sum wraps, so that last < destination, the range runs past the top of the address space and I show the map error. Otherwise both ends must be mapped. The wrap test has to come first: a wrapped last address could land in mapped low memory and pass the map check. A range that ends exactly at the top does not wrap and is allowed. Like the source, only the two ends are checked, not every byte between them.

CopyTargetMemory now returns 1 when a source byte cannot be read, in which case nothing is written, or when a write fails. CmdMove keeps its choice of direction: top-down when the destination lies above the start, so overlapping ranges copy correctly. It takes the result from whichever branch runs and shows the map error on failure. In both cases the screen is still refreshed and the flash buffer still flushed. In Fill, a failed MemFill now shows the verify-error message before the loop breaks, so the command line says what went wrong.

Tests should cover these cases. A Move whose destination end wraps past the top gives the map error and writes nothing. A Move to an unmapped destination gives the map error, and so does one whose source cannot be read partway through. A Move ending exactly at the last address still works. Overlapping moves in both directions still copy correctly. A Fill hitting a write failure prints the verify error. A Compare that reaches an unreadable block prints the map error and stops. A reversed range still gives the bad-address message.